When someone mistypes a panelhost command, the tool only says "unknown command" and then prints the help. It should also suggest the closest real command name when one is near, so a simple typo can be fixed at a glance without reading the whole help.

Right now main walks all_commands(), runs the command whose name matches words[0], and otherwise prints "panelhost: unknown command '...'" followed by the full help. Nothing points at the name the user probably meant. Unknown options and unknown tokens in other files need the same kind of hint, so a single did_you_mean helper in suggest.h makes more sense than three separate guessers. It takes the typed word and a list of string_view candidates and returns a suffix to append to the message, probably empty when nothing is close. Here I build that list from each Command's name and splice the suffix into the existing fprintf. That keeps the message shape, the help output after it, and the exit code 2 unchanged.

The case to think about is input that resembles no command. The message must then read exactly as it does today, with no dangling text. The names are string_views into the Command objects, which are probably long-lived, so they stay valid through the call. Tests should check three things: a one-letter typo such as "inspec" suggests "inspect", gibberish adds no suggestion, and the exit status stays 2.